The sources and tests have drifted from a single layout. Many lines run well past the width the rest of the code keeps to. Long conditions are broken with the operator at the start of the next line in some places and at the end in others. Short lambdas and one-line member functions pack several statements onto one line. This makes diffs noisy and the code harder to read. I want the whole project in one consistent, formatter-driven layout that a later formatter run leaves unchanged. No behaviour, message text or test expectation may change.

Right now the test file I'm looking at has many statements that run long on one line. A QCOMPARE chains entryList and filter on the data directory. A captureStdout lambda creates a Config, reads the first playlist id and saves a playlist, all in a single line. Three bool flags for settings, playlist and theme sit in one declaration. The other files show the same pattern: long `||` chains in loadTheme, and a setPermissions call whose `|` and `||` continuations lead the next line. There are also single-line bodies such as themeFile and json in the test classes. Where lines do break, the style is mixed. QVERIFY2 over the printed output puts `&&` at the start of each continuation line, while elsewhere the operator trails.

The cause is probably plain drift. The code was written by hand without one layout applied everywhere, so each author broke lines their own way. Fixing a single file by hand would leave the others inconsistent, and the next edit would reintroduce the mix. So I want to apply one formatter configuration to the whole project in a single pass. That way every file lands on the same rules: lines wrapped at roughly a hundred columns, binary operators trailing the line they end, and multi-statement lambdas and member functions expanded into braced blocks. I'd rather not hand-tune individual breaks, because the point is that rerunning the formatter produces nothing.

The risk in a pass like this is any change that isn't purely whitespace, so I need to look closely at the constructs that carry meaning in their text.

The settingsJson helper builds its JSON from a raw string literal. Only the opening of QStringLiteral and the chained `.arg(extra)` and `.toUtf8()` calls may move. The literal's content, including its embedded newlines and the `%1` placeholder, must stay byte for byte.

The nested ternary that fills the damaged-file fixture is similar. It contains a comment about a 20 MB number array and a concatenation where two adjacent string literals join into one. After re-wrapping, those literals must still be adjacent, so the written file is identical.

The same care applies to message strings. "Failed to write theme.json: No space left on device\n", the theme-too-small message with its `%1` and `%2x%2` placeholders, and "New playlist written successfully." must keep their exact text. Tests match on these strings.

Nothing else in the project should need adjusting beyond what the formatter touches. Macro arguments like QVERIFY2's second operand only move to their own line, and no include or declaration changes. I also want to confirm the formatter doesn't reorder anything semantically relevant, such as includes that depend on order. That still needs a look once the pass has run over every file.

For verification, the existing suite is the real check. The disk-full test expects exactly five recorded failures, one visible non-activating notice label, and an unchanged data directory snapshot. The damaged-file test expects its printed diagnostics and a peak resident size under (4 * 20 + 50 + 60) * 1024. The theme tests compare geometry values. All of these should pass unchanged, since their expectations don't move. Beyond that, running the formatter a second time over the result should report no changes, which pins the layout itself.